Key creation can publish the public key only over plain ftp://, so the FTP password goes out unencrypted. Publishing should also work over ftpes:// (TLS on port 21) and ftps:// (TLS on port 990). Any other scheme should be refused before a key pair is generated for nothing.

Today the header's KeyCreationInput documents ftpUrl as an ftp:// URL only. Run refuses just an empty name (NameRequired) up front. Anything wrong with the FTP URL surfaces only once Publish tries to upload, which is after a key has already been made. I want Run to check the scheme right after the name check, using the same IsPublishUrl rule the settings check applies. An sftp://, http:// or scheme-less URL then fails with FtpSettingWrong and focus on the FtpUrl field. No events are sent and nothing is left behind. Doing the check inside Run, and not only in the dialog, keeps the CLI --ftp path consistent with the dialog.

The header only needs its comments updated: ftpUrl now lists the three schemes, and Run's contract mentions the new early failure. Scheme matching should ignore case. A bare "ftpes://" should pass, because the upload then reports the missing host.

Tests should pin down:
- the refusal of other schemes before any key is made;
- a successful TLS upload and read-back for both explicit and implicit TLS;
- a certificate fault whose detail is explained through ExplainNetFailure.